When a document window shows three or five graphs, the panes are laid out in two columns, but the last row holds only one graph. Its second pane stays blank, so half of that row is wasted space. The odd graph out should fill its row across the whole width. The remaining rows should keep their two panes, and dragging the divider in one full row should still move the divider in the other full rows. The one-pane row is left out of that. Reading-order slot lookup should also treat the missing second pane as outside the grid.

Right now PaneGrid holds only rows and cols. GridForGraphs gives two columns from three graphs on and at most three rows. SlotOfPane accepts any col below cols, so the missing pane in the last row still maps to slot row*cols+1, a slot that has no graph. SplitterSizes keeps a single colWidths array, and the child frame applies it to every row splitter alike. So the last row's empty second pane takes half the width.

I'll give the grid a third number, the count of panes in the last shown row. It is computed as slotCount minus the panes in the full rows, clamped between 1 and cols. A helper, ColsInRow, returns that count for the last row and cols for every other row. Rows past the grid count as full, which keeps their colWidths defined. colWidths becomes one array per row. That way LayoutPaneSizes can share the frame width within each row and reclaim space dragged into a hidden pane per row. A simpler option would special-case the last row in the child frame only. That would leave SlotOfPane and the remembered layout unaware of the short row, so the model stays the source of truth instead. RememberedLayout has to store lastRowCols too, because going from three to four graphs keeps rows and cols equal but must still re-share the widths. LayoutPaneSizes should also reject a lastRowCols outside 1..cols.

On the frame side, CurrentSizes and ApplySizes become per-row, and the initial blank layout gives each row {1, 0}. FollowColumns syncs only the rows that show both panes. LayoutPanes and RequestLayoutPanes take a PaneGrid. Tests should check lastRowCols for one through six or more graphs. They should check that SlotOfPane returns -1 for (2,1) with five graphs, that the short row gets the full width, and that a change in lastRowCols alone triggers a re-share.